When the capture stream fails, the recorder restarts it on its own about 3 seconds later. That restart throws away everything recorded before the failure. A player who hits save right after a hiccup loses the very seconds they wanted to keep. The buffer that picks up after an automatic restart should keep the failed run's segments while they still fall inside the keep window, so a save can reach back past the failure. Every other stop, such as a user stop or a target change, should still delete them as it does today.

Today every path that ends a run goes through stopRun() and then the static takeDown(run). takeDown stops the stream, finishes the buffer and deletes it, run folder and all. restartAfterFailure probably reuses that same path before it calls start(target) again. The new ReplayBuffer therefore begins empty, and the seconds before the failure are gone. The buffer side now offers handOver(), which returns the ended runs (init segment, segments and the folder as a shared RunFolder), and keepEarlierRuns(), which adopts them. What the controller lacks is a way to carry those runs from the old buffer to the new one.

I'll give takeDown and stopRun a Segments argument, with values discard or keep. takeDown returns the EndedRuns it handed over, or an empty list when it discarded. start takes those earlier runs, and prepare passes them into the new buffer on the control thread. A start that fails or loses its claim must delete them so no run folder leaks. I'll also add restartWith(target, segments) so the explicit restart() and the automatic restart share one code path, differing only in the Segments value. Only restartAfterFailure should pass keep. An explicit restart, a target change or stop() keep today's behaviour of deleting.

Edge cases. A stop() that arrives while start is in flight has to discard the handed-over runs along with the new buffer. Runs with no segments are dropped by keepEarlierRuns itself. The class comment needs updating to describe the hand-over. Tests should check three things: a save after an automatic restart still includes segments from before the failure, an explicit stop leaves no run folders, and a start that fails deletes the earlier runs it was given.